When the host or the renderer answers a screen or image size outside 0 to kHostSizeMax, the library quietly clamps it, and nobody can see that it happened or which source sent the bad value. An out-of-range answer should still be taken into the range. It should also leave a debug line that names the source, the value it answered and the value it is taken as.

Right now HostSize is a constexpr wrapper around std::clamp. It has no idea where a size came from, so it cannot report anything. The renderer's screen size in GetBuildScreenSize, the GetTextureOriginSize results in GetBuildImageSize, and the host callback's screen and image sizes all pass through it silently. I'll give HostSize a "who" string naming the slot or field. In-range values keep the inline fast path. Anything out of range goes to an out-of-line TakeOutOfRangeHostSize, which writes the line and returns the clamped value. That keeps the common case as cheap as a compare, and it keeps the logging and its dependencies out of the header, so <algorithm> can go. HostSize stops being constexpr, and any caller that relies on constexpr probably needs a look.

Both callers in this file name the renderer and the field: the screen width, the screen height, and GetTextureOriginSize for both texture dimensions. The host guard passes names like "the host's IORVCallBack::GetScreenWidth". The existing session tests for every slot and every answer should assert that a line reading "<who> answered the size N; it is taken as M" appears exactly when N differs from M. That covers negative answers, answers above the maximum, and in-range answers, which must stay quiet.